When two threads keep sending object requests (ST_GetOneObjectResult) back to back, threads asking only for sentence or sentiment points (ST_GetSentencePoint, ST_GetSentimentPoint) can be held back for as long as that object traffic continues. A caller mixing both kinds of request from a thread pool sees point requests stall behind an unending run of object requests. Point requests should make steady progress alongside them: each one should wait for at most one object request, not for the whole stream. This needs a test that would catch a regression.

Object requests temporarily change shared state. The neighbouring tests check that an object request leaves the user dictionary as it was, so the object word is probably added and then put back. Point requests therefore probably have to be kept apart from object requests while that happens. If the exclusion lets each new object request go ahead of point requests that are already waiting, two threads that issue object requests one after another can keep the point threads out indefinitely. The guarantee I want is bounded waiting: a point request that arrives while an object request runs waits for that one request, and then it gets its turn before the next object request starts. The fix in the request path still needs a careful look. I am not going to let point requests bypass the exclusion, because they would then read the dictionary in the middle of an object request's change.

The test has to show progress without depending on timing. Two object threads each loop with their own object word and content, and each stops at a bound of 3000 calls or once all point threads have finished. Six point threads wait until both object threads have completed a first call, so object traffic is really flowing, and then each makes 100 calls, alternating between the two point functions. The bound means a starved run ends and fails instead of hanging. The assertions are that every point thread completes its 100 calls and that neither object thread reaches 3000.

Each per-thread counter is written by a single thread and read only after join, so plain ints are enough there. The completion flag and the running count are shared while the threads run, so those two are atomic. A user dictionary with a positive and a negative word makes every request do real scoring work. I will also print the object counts, so the margin under the bound is visible when the test runs.